DoEvents can hang. It keeps going until nothing at all is left, so a window that posts itself another message from its handler, or invalidates itself while it paints, keeps it busy for ever and the caller never gets control back. The message loop has a similar problem: a window that invalidates itself while handling WM_PAINT is repainted over and over, and the loop never goes idle. DoEvents should handle only what was pending when it was called and then return. Input that arrives during a long pump should still be handled, not left until the end.

Right now DoEvents reads the display's input once, notes the current tick as `start`, and then calls Retrieve with no window filter, no quit, and `start` as the timer limit, until Retrieve finds nothing. Only timers are bounded. A posted message is taken whatever its age, so anything a handler posts joins the same pass. WM_PAINT goes to any window whose `needsPaint` is set, so a window marked again during the pump is painted again in that pump. A window that posts itself the next message, or re-invalidates itself while painting, therefore never lets the loop end.

The fix I want is for DoEvents to take a snapshot of what is pending when it starts. Posted messages get a serial number when they are queued: the queue becomes a deque of `PostedMessage`, and `Post` stamps each one with `++lastPostSerial`. DoEvents records `lastPostSerial` at entry and takes only messages up to it. For paint, it collects the handles of windows that currently need painting into a vector. Retrieve skips windows that are not in the vector, and removes a window from it once it is painted, so each window gets one WM_PAINT per pump. The timer limit stays at the entry tick. I'm putting these limits into a small `Scope` value passed to Retrieve, in place of the current `withQuit`/`timerLimit` pair. Its defaults mean "anything", so PeekMessageA and GetMessageA behave as before.

I considered simpler bounds. A fixed cap on the number of dispatches is arbitrary, and it would cut off legitimate backlogs. Copying the queue at entry would go wrong if a handler removes messages during the pump: destroying a window calls ForgetWindow, which drops its queued messages, and a handler might call PeekMessage itself. Filtering the live queue by serial respects those removals. The paint vector is the live window table filtered by membership, so a window destroyed mid-pump simply isn't found. A listed window that a handler invalidates again before its turn is still painted only once.

The message loop needs a change elsewhere. GetMessageA has no "pending at entry" boundary, so snapshots don't help there. Instead, WM_PAINT sent through SendMessageA increments a `painting` counter on the window while its procedure runs. A guard object decrements it, and it looks the window up again in case the window was destroyed. InvalidateRect does not set `needsPaint` on a window that is painting, because a WM_PAINT paints the whole client area from its current state. This applies to the all-windows form too. The header comments for InvalidateRect and DoEvents need rewording to describe this. ForgetWindow's erase lambda must also change to the new element type.

For input, DoEvents should call `Display().ProcessPending()` after every dispatch, so a click during a long pump is handled as it arrives. WM_QUIT still stays in the queue for the message loop.

Tests should cover a restless window procedure. On each WM_USER below a bound, it posts the next one and invalidates the window, and it also invalidates the window from within WM_PAINT. With one message posted and a timer due, the first DoEvents should return 2 and dispatch only that WM_USER and the timer. The second DoEvents should return 2 and dispatch the next WM_USER and one paint. A second test runs GetMessageA over a new window with the same procedure after a single invalidation. The loop should paint once and reach the idle handler, which posts quit. An outside InvalidateRect followed by UpdateWindow should then paint again, which shows the suppression only applies during painting.